The result-set test that checks stored dates spreads each timestamp over several separate field checks, and for the late-night value it checks the hour and second but never the minute. It should confirm each full date and full time compactly, so a wrong minute is caught and a failure reports the whole value.

In StoresNullsTextAndDatesWithTheirDisplayLengths I currently read rs.Timestamp(0, 2) into born and check year, month and day one at a time. I then read rs.Timestamp(2, 4) into stamp and check only hour and second. A minute mix-up in that cell would pass unnoticed. Five separate expectations also make a failure awkward to read, since each one shows a single field out of context. I want to declare both structs const on one line. Then I compare each against a single packed number: year*10000 + month*100 + day against 20240229, and hour*10000 + minute*100 + second against 235959.

The packing is unambiguous because month, day, minute and second are each below 100, so every field keeps its own digits. A failure then prints something like 20240228 beside 20240229, and the wrong part is plain to see. Keeping the fields as separate checks with minute added would also close the gap, but it is longer and still reports one field at a time. The fraction stays unchecked, as it is now. The rs.Timestamp(0, 3).minute check and the maxLength checks stay as they are.